The tutor chooser still reads the current user, the result user and the program language out of the data-files object. That object is meant to hold files, not application state. Other dialogs, such as result bookkeeping and deleting results, now take the user state from the shared application state. The chooser should do the same: show the caption, pick the default tutor, cancel, and store the chosen steps using that shared state. This keeps a single source of truth for who is logged in and whose results are shown. Its behaviour, including refreshing the current user after Ok, must stay as it is.

Right now ChooseTutorModel takes DataFiles, the tutor definition and the string table. It gets everything about users through m_data. Show reads m_data.ResultUser to build the caption and m_data.ProgramSettings.Language to find the default tutor name. Cancel reloads the tutor named in the result user's record. Ok copies that record, fills in the track-bar steps, writes it with WriteUser, assigns it back to the record in memory, and re-reads the current user with ReadUserById. The other models now take an AppState. There the current user is app.Users.CurrentUser, the result user comes from app.ResultUser(), and the settings sit on the AppState. So the chooser is out of step with them and still reaches for fields that belong to the application state.

I'll add an AppState& as the first constructor parameter, matching DeleteResultsModel and ResultBookkeeping, and keep DataFiles for file work. Folders, WriteUser and ReadUserById still need m_data. I could instead pass only the pieces the model needs, the user holder and the settings. But the neighbouring models take the whole AppState, and ResultUser() is a member of it, so taking AppState is simpler and consistent. The language now comes from m_app.ProgramSettings, while ProgramFolder stays in m_data.folders.

In Cancel and Ok I'll bind a const reference to the shared_ptr returned by ResultUser() once. That avoids calling it again and again, and the null check and the write-back then look at the same pointer. Ok still returns DataError::NoUser when there is no result user. The record in memory is still assigned only after the file write succeeds. I'm dropping the (void) cast on ReadUserById and adding a comment instead. If the user isn't found, the record is left as it is, and that is fine, because the current user is the one just written. I should still check that ReadUserById's return type doesn't need [[nodiscard]] handling.

Every place that builds ChooseTutorModel has to pass the AppState. The tests need an AppState member in the fixture. Their setup has to go through app.Users.CurrentUser, app.ProgramSettings.Language and app.SetResultUserToCurrent(). The existing tests should pin the behaviour. The caption should read "Tutor of Ada Lovelace". A user without a tutor should get the default English.tut. A two-kind tutor should show the user's steps clamped into range. Ok should store the positions and refresh the current user.